The inclined drop's water over the crest curve and the ramp is built and sampled only inside the ramp-wall notices code, and the function that collects its inputs sits in the design-frame layer. The drawing and the export also need that same water profile. It should come from one shared place, so all three agree and the drawing code does not reach up into the notices code.

Right now `crestRampInputs` is declared next to `rampWallMessages` in the design frame. It copies discharge, depths, bed angle, curve radius, elevations, widths and side slopes out of `DesignState`. `RampWater` in the notices code builds a `CrestRampFlow` from those inputs, samples eight even steps over the crest curve and eight down the ramp, carrying the previous depth forward as the starting guess, and keeps `near` for lookups. I want the drawing to draw that same surface. Copying the sampling would let the two drift apart, so I move the sampling into a `CrestRampSurface` in the hydraulics code, which `RampWater` then inherits from. I also move `crestRampInputs` into the `drops` namespace beside `inclinedDropDepths`.

The function body stays field for field the same. Only its home and its namespace change. Callers need `drops::` and the new include, and that includes the two tests. `RampWater` still computes its slack from the second differences, skipping index `kSteps`, which now comes from the base class. Tests should still check that `drops::crestRampInputs` gives a flow whose toe and depths follow the reference.